The date and time utilities only build on POSIX systems: file-time conversion relies on localtime_r and mktime, and locale formats come from nl_langinfo. The code needs to build and behave the same on Windows. The conversion and parsing calls should also report "no result" directly, instead of returning a bool and filling an out-parameter that callers must juggle.

FileTimeToDayNumber calls localtime_r on a time_t. DayNumberToFileTime builds a struct tm through ToTm and calls mktime. It detects failure by presetting tm_wday to -1, because -1 is also a valid time_t. Locale text comes from LangInfo over nl_langinfo. localtime_r and nl_langinfo do not exist on Windows in this form. So I am moving the local/UTC conversion behind a small platform header. LocalTimeOf takes int64 seconds and returns optional parts, and UtcSecondsOf maps parts back to optional seconds. That lets the conversion code work in std::int64_t and drop ToTm and the wday trick. Now can use std::chrono::system_clock.

Since failure becomes a plain "nothing", I am changing the header to return std::optional<struct timespec> and std::optional<DayNumber>. That is cleaner than keeping [[nodiscard]] bool with out-parameters. BackupItem::ReadColumns and the column checker then collapse to a direct assignment and an optional comparison. The tests need the same rewrite. Their Utc helper uses timegm, so it must compute seconds from the day number instead. On Windows TZ does not choose the zone, so zone-dependent tests should skip unless the system zone is already UTC. The tests should still pin DST round trips in Europe/Helsinki, millisecond truncation, and day number 0 converting to 1899-12-30 and back.